Several dialogs report their results through a shared WorkingState scratch object: whether a code was accepted, whether a detail was saved, the yes/no answer, the chosen picture path, the decree slot count. The only reader is the window that just opened the dialog, so the shared state is hidden coupling. The goal is for each dialog to hand its result straight back to its caller. The message widget in particular should be constructible without any WorkingState.

Today WidgetMessages holds a WorkingState reference. In ask() it stores window.answer() into YesNoAnswer and then returns that same field. The return value already carries the answer, so the stored copy adds nothing, and every caller has to build a WorkingState just to get a message box. Elsewhere the same pattern appears. Callers check state.DetailSaved or CodeAccepted after exec() when they could check exec() == QDialog::Accepted. Department reads SelectedPicturePath when it could ask the chooser. DecreeSlotCount is written and, as far as I can tell, read only in a test. I will make ask() return window.answer() directly and drop the state parameter from the constructor, which I will also mark explicit. main() and the other flag writers and readers need the same treatment. The ones that depend on exec() results only work if those dialogs really accept() on save, which I still need to check.

In this test file, the timed-message test and the yes/no test both build WidgetMessages with no state. The yes/no test used to seed YesNoAnswer with the opposite of the expected answer and then compare it at the end. That check has to go. The test should still pin down the question text, which button gets focus (Command1 for destructive, OkCmd otherwise), and the answer that comes back. The WorkingState include can go too.